The uninstall registration code still uses the old T-prefixed type names: TSetupContext for the setup context and TProductInfo for the product information. Across the project these types are being renamed without the T prefix, so this file has to follow. If it does not, it no longer builds against the renamed declarations, and its spelling stays inconsistent with the rest of the code.

The file's functions SetProductValues, WriteRegistration and the public RegisterUninstall take the setup context by the old name TSetupContext. SetProductValues also builds an empty TProductInfo as the default and as the fallback when ReadProductInfo fails. The context struct is being renamed to SetupContext in its own header, and the forward declaration and the RegisterUninstall prototype in the registration header change with it. So every signature here has to say SetupContext, or the definition stops matching the declaration and the build breaks. The product information type becomes ProductInformation. I need to check that ReadProductInfo's return type and the struct's declaration use that name too. Until then I only infer it.

This is a pure rename, so the behaviour stays as it is. The product values are still read from the pak entry. A damaged entry still raises the same Problem message and falls back to an empty value. The uninstaller is still written only when the pak has entries. I am not adding aliases for the old names, since a clean rename is the goal. The callers are already updated: the ContextBinding lambda and the run-command tests' RegisterUninstall lambdas already take SetupContext. Most likely no new test is needed. The existing tests compiling and passing is the check.